Today the tournament command keeps its finished games only in the run folder's own files. Every game booked, including the games read back on --resume, should also reach the results database (--db, or none with --no-db). If a game cannot be stored, the tournament should stop with that error, the same way it does when its files cannot be written.

The local runner in this file builds a TournamentRun whose TournamentBooks gets only the plan and the output stream. Nothing outside the books ever hears about a game, so no database can be kept in step. The books now take an optional listener that is told of each game before the game is reported, and whose error goes through Fail. This file only has to carry that pointer: the TournamentRun constructor takes it and passes it on to books_, and RunTournament takes it and hands it down. The coordinator path does the same, so the local runner and the MPI runner stay alike.

I pass a raw pointer that may be null rather than a reference, because --no-db means there is no listener. Tell already returns early when the pointer is null. The listener has to outlive the run. Probably the caller in the tournament command owns the database through a unique_ptr, and the callers of RunTournament will need to be updated for the new parameter. A test should check three things: a fake listener sees the resumed games first, with the resumed flag set, and then the played games in booking order with the correct counted flags; when the listener returns an error, the run ends with that error; and a null listener behaves exactly as before.